In the call window, Enter or Return clicks the default button, which is usually Accept. If a key is already held down when a call arrives, the call can be answered without the user meaning to. This happens when the key was held since the login, in another program, or even in the call window itself, because the desktop keeps sending repeats once the window comes forward. Only a key that goes down after the call has appeared should act on that call. Repeats of a key that was down before the call must never accept it.

Today frmMain's application-wide event filter catches Return and Enter key presses aimed at the call window. It clicks the focused button, or cmdAccept, whenever that button is enabled and visible. It never asks whether the press is a fresh one or an auto-repeat of a key held since before the call came. A user who holds Return through the login, or who leans on the key while the call pops up, fires a stream of repeats once the call window is in front, and the first one accepts the call.

To fix this I have to know two moments: when the key went down and when the call appeared. For the key, the filter already sees every key event in the program, since it is installed on qApp. So it can keep a map of keys currently down, stamped on a QElapsedTimer started in the constructor. Only non-repeat presses are recorded, and non-repeat releases remove the entry. For the call, RefreshCallButtons is probably the point where the listener has just changed what is actionable. There I can stamp each actionable top-level node that has no stamp yet, storing the time in an item data role just past NodeImageRole. Keeping the stamp on the node ties it to that call, and a later call gets its own.

Checking only isAutoRepeat is not enough, because a held key arrives as release-and-press pairs flagged as repeats, and only the repeats of a key down before the call are the case to refuse. The rule is that a fresh press counts as happening now and is always later than the appearance. A repeat takes the time its key went down from the map. If the map has no entry, because the key went down in another program or before we saw it, the time is -1, which is before any call. The press acts only when that time is at or after the selected call's stamp. With no selected call, or an unstamped one, nothing changes: the buttons are off anyway, or there is nothing to compare against. Key_Enter and Key_Return are tracked separately by key code, which is fine since each repeat carries its own key.

Edge cases I want covered are Return held in another program (never seen), Return held since the login, keypad Enter the same way, and Return pressed in the call window before the call. That last one is in the map, but its time is earlier than the call's stamp. A press after the call appears must still accept exactly once, and its own repeats must not accept it a second time.

The test sends a first press to another widget or to tviewCalls before present() when the case needs it, then five repeat release/press pairs, then a real release. To know the repeats have reached the audio module, it clicks cmdID when that button is enabled and waits for msgCAGetCallerId. Otherwise it waits for msgCAAcceptCall. Then it counts the msgCAAcceptCall messages the call received, expecting 1 or 0, and hangs up.